Spending key material currently does a full fsync of the key file header, then the target's new content is synced on its own when it is renamed into place. Both are serial and costly. The aim is to put the rewritten header and the frame waiting in a temporary file on stable storage together. The guarantee must hold: after a crash, the key file never points at used key material.

Today TypFileRefUnix::Sync flushes the stream and calls fsync, and that is the only durability call FileControl offers. The header rewrite leaves the key file's size as it was. Probably fdatasync is enough for it, and it skips metadata like timestamps. I want a SyncData alongside Sync in the FileControl interface and in this Unix class. Rather than copy the StreamIsOpen check and the fflush step, I'll move the body into a private FlushThen that takes the sync function as a pointer. Then Sync passes fsync and SyncData passes fdatasync. A closed stream still gives kFileClosed, and a failed flush or sync gives kOtherErr.

Other code has to change with it. LockedKeyFile needs Rewrite and SyncRewrite halves, and TargetWriter needs a SyncContent step that Spend can run beside the key sync. Tests should pin down three things. SyncData on a closed stream returns kFileClosed. Buffered bytes are flushed before fdatasync runs. Sync still behaves exactly as it did before.